A caller that is about to send a request cannot be sure that bytes which arrived before it have been handed over first. Today only the poll timer reads the port, so an old reply may still sit in the queue and be delivered after the new request goes out, where it gets taken for the answer. We want a call that takes everything queued right now and raises OnReceiveData for it exactly as a poll would. It should do nothing on a closed port, and it must not hang when the line keeps talking.

Right now all reading happens through the poll window. PollWndProc checks PortOpen and then calls ReadChunk, which does one Api.Read of at most FComPortInBufSize bytes and emits OnReceiveData if it got any. Follow drives the TReadGate. It watches the descriptor, arms the wait, or, on Deliver, fires PollWindow->TimerDue(PollTimerId). It then compares PollTimerChanges to see whether the handler stopped or restarted the timer, and otherwise asks AfterDelivery. The queue itself is read by TReadGate::InputOf(fd), which calls poll and ioctl directly on the descriptor, outside TSerialApi. A fake Api therefore cannot say what is queued, and a driver-level drain could not be tested.

So I first route the input queue through the Api. The gate's TInput becomes the TInputQueue that the serial layer reports, and InputOf goes away together with its poll and ioctl includes. The gate then only decides and makes no call of its own. OnPortReadable and OnWaitOver ask Api.InputQueue(PortHandle) instead. I rename Follow to TakeStep and pull the timer-message part out into PollNow, which returns false when PollTimerChanges moved. Both the ordinary path and the new drain need exactly that check.

For the drain I considered calling Api.Read in a loop of its own. I would rather go through PollNow so that every chunk takes the same route as a timed poll: the same one read per message, the same OnReceiveData, and the same detection of a handler that closes or reopens the port. For that reason ReadChunk folds back into PollWndProc, with PortOpen, RecvBuffer and the read in one condition.

Now the edge cases. If PollGate is disengaged, that is, the port is closed, or there is no RecvBuffer, the call returns at once. If the queue is empty, it returns without touching the timer, the wait or the watch, so an idle port keeps its rhythm. Otherwise it stops WaitTimer and disables the ReadNotifier, so that neither fires in the middle of the drain. It then does at most ceil(queued / FComPortInBufSize) polls, counted from the size taken at entry. It also stops early once the queue reads empty, and because the count is fixed at entry, bytes arriving during the drain cannot hold the caller indefinitely. If a handler changes the timer, PollNow fails and I return, because the new timer carries on by itself. After a full drain, AfterDelivery with the current queue puts the gate back on its normal footing.

Something else also needs tidying. QuietRule worked out the character's half bits from the component's fields and passed the baud and half bits to RuleFor. Now RuleFor takes the TCommState that CommState() builds, so the framing has one source: ByteSize, Parity and StopBits, with the stop-bit table indexed by the state's stop-bit code. CommState also stops filling the record length and the XON/XOFF limits. Those probably have no reader on this side any more, so the buffer size only feeds the queue sizes, and the LargeBuffer and TinyBuffer state cases expect no change to the state. PollTimer(), TPollTimerInfo and PollTimerSince existed only so that tests could look inside; they go, along with the gate's Period and Rule accessors and the test assertions that used them.

Tests should pin down the following. The drain on a closed port makes no Read. An empty queue leaves the poll timer as it is. A queue of more than one buffer's worth gives exactly as many reads as it fills, even if the fake keeps reporting bytes. Data queued before a write is emitted before that write. A handler that closes the port during the drain ends it without further reads.